When the system's decimal separator is one the program cannot read numbers back with, the program goes on silently and numeric input may later be rejected with no clear cause. At startup the separator should be ignored and the user should be told why, so that later number errors make sense.

The entry point in main sets up the application, wires form1's close to quitting, shows the window and then enters the Qt event loop. It never checks whether the locale's decimal separator works with the program's number parsing. The other changes make number errors name their field and use a shared not-a-number message from common/number_text. That header is probably where the separator check belongs, so that parsing and the check agree on which separators are accepted. Here I include it and call kelvra::DecimalSeparatorWarning(), which returns an optional message. If it has a value, I pass it to dialogs.ShowMessage.

I make the call after form1.Show(), so the message appears over the main window and not before anything is on screen. I make it before QApplication::exec(). It stays inside the existing try, so an exception from it reaches the same handler as other startup errors. When the separator is usable, no dialog should appear. A test should pin down both cases of the check: an unusable separator gives a warning, and a usable one gives none. It is probably best tested in number_text, not through main.